Every place that times a control program has to guess why timing failed. The counter signals failure with a bare empty result, or throws on I/O trouble, so each front end re-probes the file for a reason and wraps the call in its own exception handler. The up-to-up correction signals failure with a negative integer. The console commands should report one clear reason when a program cannot be timed, and should keep their exit codes: failed braking and bad input must stay distinct. The same should hold for the window and the PTP conversion.

At present, ReportTime builds a TTimeCounter and gets an optional float back. When the optional is empty it calls CheckReadable to work out afterwards what went wrong. Correct then wraps ReportTime in a try/catch for IoError, because the counter can also throw. So one failure has two paths, and the reason the user sees depends on which path was taken. The correction is TUpToUp, built from three loose numbers: speed limit, acceleration and maximum feed. Its Run returns an int where anything below zero is failure, and kBrakingFailed is compared against to choose kExitFailed over kExitBadInput.

I want the count to return one value that carries the seconds, a status and a reason. ReportTime and RunTime can then hand that value to a single reporting routine, and the try/catch disappears. I prefer this to keeping the optional and adding a catch everywhere, because the PTP conversion already had its own wrapper producing a reason string. That is a third copy of the same idea. Correction gets an enum status in place of the sign convention. Its inputs become the machine block that RunParameters now carries, so the correction and the tape splitter receive speed limit, feed and acceleration together and cannot mix up the order. ReportTime takes parameters->Machine.acceleration_mm_s2.

The window, the PTP conversion, the time command and the source tests all have to move to the new names at the same time. Tests should pin down several things. A counted result equals what the memory and trickling sources give. Correction reports corrected on good input. Braking failure still maps to kExitFailed while other failures map to kExitBadInput. An unreadable output after correction gives bad input with a reason, never a zero time.